People often look up an additive by the name they see on a label, such as "Vitamin C", "Zitronensäure", "Natron", "Kohlensäure", "Zuckercouleur" or "Carrageenan", instead of its E number. The shipped database must let the search find the right entry for these common names, and a test should guard this so the data cannot quietly regress.

The shipped-database tests already check that every source entry reaches the program intact and that some well-known entries carry the expected text. They do not check that the search itself finds entries by common name. My plan is a test that builds a LookupSource from ENUMMERN_DATA_FILE, the fixture's Index() and the entry count taken from ReadSource(). It then runs SearchEntries for each name and checks that the expected ENr is among the returned heads: E300, E330, E500, E290, E150a and E407. I check membership rather than the first hit, because a name like "Kohlensäure" can reasonably match several entries. Names with umlauts are written as CP1252 bytes (\xE4), matching how the data and the existing test are encoded.

The test should pin down that these names sit in line 1 of their entries, where the search looks. If the search covers only line 1, some source entries probably need their common names moved or added there. That still needs a look against the data. The test also needs includes for browse/lookup.h and <algorithm>, and each failure is reported with the name that failed.